Today the main window has no way to see or choose which categories the display draws from. The display cycle takes its message kinds straight from the folders on disk, so every category of every kind is eligible, and the user cannot narrow it down. The main window should hold a tab strip with one panel per message kind, each listing that kind's categories with ticks. It should also offer ways to add a category, add a message, and edit texts. The cycle should then show only the ticked categories, so users control what is flashed on their desktop.

Right now FrmMain owns a std::unique_ptr<FolderKindSource>, built from the documents folder, and hands it to DisplayCycle as the source of categories. The window itself is only the command-button column, the settings frame and the tray icon. Nothing in the window knows about categories. Whatever the folder reader returns is what the cycle picks from, so the user's choice never enters into it.

The cycle already depends on a KindSource interface, not on the folder reader itself. That means the cleanest route is for FrmMain to become the KindSource. It already implements DisplaySettings for the cycle in the same way, so this just follows the existing pattern. FrmMain will override categories(MessageKind) to return the TickEntry list of the matching panel. The cycle then gets constructed with *this twice, once as the kind source and once as the settings. I could keep FolderKindSource and filter it through the ticks, but that would read the disk state in two places and could drift from what the panels show. Letting the panels be the single truth is simpler, so m_kinds and the <memory> include go away. I also have to watch member order. m_cycle is built in the initializer list with *this while the panels are still unfilled, so the cycle must not call categories() from its constructor. That probably holds, but I need to check it.

The window gains a QTabBar (TabStrip1) with one tab per kind, plus std::array slots of three for the OrlaFrames and the KindPanel pointers. Only the chosen panel stands in place. The others are parked far to the left, hidden, and tabSwitch(int) handles the moving. There is a hidden lblCat label that holds the current tab index, and currentPanel() reads it, together with panel(MessageKind) for direct access. The private slots openAddCategory, openAddMessage and openEditor open the add-category, add-text and edit-text dialogs. The panels emit the first two requests, and a new Edit button, tavibutton9, in the command column drives the third. I will also move the m_settings, m_flash and m_cycle declarations ahead of the tray members. That keeps the declaration order lined up with the initializer list and avoids reorder warnings, and the accessors get grouped with the tray accessors.

The start-up order matters. startUp must load the category lists before the settings, then select the first Emphasis category, then restore the saved ticks. Only after that may it start the display or show the window. If the display starts before the ticks come back, the first picks would use an empty or all-unticked list.

Some edge cases need covering. A kind with no ticked categories should yield an empty list, and the cycle's behaviour then needs a look to make sure it skips rather than fails. Switching tabs must not change what the other panels report, because the cycle asks for every kind regardless of which tab shows. The lblCat text and the visible panel must stay in step.

The cycle's unit tests lose FolderKindSource. A small test-side disk-backed source can replace it so those tests keep running against a temporary folder. Window-level tests should pin down three things. First, categories(kind) returns exactly the ticked entries of that kind's panel. Second, after startUp the first Emphasis category is selected and saved ticks are restored. Third, tab switching changes currentPanel() and leaves the other panels hidden.